The main window's login toolbar command only shows a "not yet" notice, so users cannot log in from it. It should open the login dialog for the window's own account, and once the blog accepts, the information bar should stop asking the user to log in.

Right now TBItem3Click just calls NotYet(). I want it to open a modal Tfrmlogin on *tistory_ with the window as parent and then refresh the info bar when the dialog returns. If there is no account, or a login dialog is already up, it returns early, so the command is not re-entered. While exec() runs I keep a QPointer login_ to the dialog and clear it afterwards. That way HandleMessage's kMsgCloseForUpdate can ask a running login to Shutdown before the window closes and joins threads. The pointer lives in the header, along with a forward declaration. Rebuilding the folder tree is left to the stored-file commands; here I only call RefreshInfoBar.

The existing test that triggers TBItem3 to check the not-yet box has to switch to another unbuilt action, TBItem8. A new test should fill the dialog against a test blog and click BitBtn1. It then checks that BlogId becomes "1", that the label no longer reads "로그인을 해주세요.", and that no message boxes appeared.